When `generate --print` runs with `--no-record`, the printed pages quietly carry no code. Answers typed from them then cannot be marked, and nothing warns the user. Generation should still succeed, but the command should say on stderr why the pages have no code.

In RunGenerate, after the run outputs are written, nothing looks at whether printed sheets are going out without a record tag. The printable page renders an empty code div, so a user who prints with --no-record gets sheets they cannot later mark through --answers. Answers are matched by the record their code names, and these sheets name none. I'll add a note, not an error, when files.print is set and there is either no run or the run's tag is empty. The user may still want plain paper sheets, so the exit status stays as it is.

The test extends PrintablePagesBesideTheSheets. It runs generate with --bank, --no-record and --print plain.html, and expects status 0. It checks that stderr contains "carry no code" and that plain.html contains an empty code div. Matching only that phrase keeps the test from breaking if the rest of the wording changes.